okuva-tool does not honour the usual "--" end-of-options marker. Something like "quality -- --jsn" still reads "--jsn" as a mistyped option and suggests "--json". After "--", every argument should count as positional, so file names that begin with dashes can be passed.

Today CheckCommandLine treats any argument that does not start with "--", or that is exactly "--", as positional. So the bare marker itself becomes a positional argument, while every later "--x" is still looked up as an option and gets the "did you mean" guess. AsksForHelp has the same gap: it keeps scanning past "--" and would take a later "--help" as a help request. My fix is a flag in CheckCommandLine that the first "--" sets. That marker is consumed rather than kept, and everything after it, including a second "--", goes to positional. AsksForHelp simply stops scanning at "--".

I also extend the doc comment on CheckCommandLine in the header. The test pins down that "quality -- --jsn" exits with 1 and that no "did you mean" appears on stderr. It could also check that "-- --help" does not print help.